The port-info listing mishandles serial-server ports named as rfc2217://HOST:PORT or socket://HOST:PORT. They are treated as if they were device files. Such a port should be described from its name alone, without connecting. The listing should say which kind of server it is and that opening is not tried. A malformed name, such as one missing its port, should be reported as unusable with a hint at the right form, so users can tell what a port entry will do before opening it.

Today describe_device and port_fact_lines report on local device files. They give the driver, the holders, and whether the user can open the device without opening it. A URL-style serial-server name is not a file, so those checks probably give misleading answers for it. I want describe_device to recognise the rfc2217:// and socket:// schemes and fill in the facts from the name. RFC 2217 gets the driver line "serial server, RFC 2217 (Telnet COM-port control)" and raw socket gets "serial server, raw TCP stream". The can-open line says "not tried", because the server is only reached when the port opens. I also considered probing the host with a connect, but that would stall or touch the network just to list ports, so I am not doing it.

For edge cases, an IPv6 literal in brackets like [::1]:9 must parse. A name with no port, such as socket://127.0.0.1, gets no driver line and a can-open "no" that suggests the correct form. The test pins down the exact lines for the rfc2217 and no-port cases, and the driver line for the IPv6 case.